FG GML elevation tiles can only be placed on the map by also allocating and initialising the full row and height grids. A path that writes tiles out (probably as a sparse GeoTIFF) without holding the whole grid in memory needs the header and georeference set on their own, while the ordinary load behaves exactly as before.

Today SetFgGmlHeader does two jobs at once. It places the tile: it sets MapKind to FgGml, copies the bounds' CRS into Map.Georeference, derives CellWidthLat and CellWidthLon from the bounds divided by Rows and Cols, and resets RowsRead to 0. Then it allocates: it ReDims RowLineGrid to (1, Rows) and HeightGrid to (Rows, Cols) and runs a per-row loop over the new grid. A caller that only wants the placement, such as a writer that streams cells out, has two bad options. It can pay for a full Rows×Cols allocation it never uses, or it can copy the header code and risk drifting from the loader.

I'll move the placement half into its own function, SetFgGmlPlace, and have SetFgGmlHeader call it before doing the allocation. Existing callers then get the same result. I prefer this to adding a "skip grids" flag: a bare boolean at call sites reads poorly, and two named steps make the intent plain. Zero Rows or Cols still divide as before, so callers must keep guarding against that. A test should check that both functions give identical header and georeference fields, that the placement-only call leaves the grids unallocated, and that the normal FG GML load is unchanged.